A tour can tap, type, scroll, wait and take snapshots, but it cannot check what the screen actually says. If a screen comes up without its data, for example a balance that never loads or a status label that stays empty, the tour still passes and writes a picture of the broken screen. I want a tour step that asserts a given text is visible, allows a short, configurable time for it to appear, and fails the tour with a message. The message should name the missing text and list what the screen does show, so that regressions surface in automated runs.

Today `perform` covers waiting, tapping by text and snapshots, and `waitIdle` settles the run loop and lays out the window. Nothing compares the visible texts to an expectation. The parsing side adds a step kind with a text and a `seconds` limit, which defaults to 3 when "within" is absent. On the runner side I need `expectText`, which `perform` dispatches to. It relayouts the window, uses `findViewShowing` so that matching works exactly as a tap matches, and returns true as soon as the text is found.

If the text is absent, I poll in slices of `kExpectPoll` (100ms), capped at the time that remains. Each slice runs `runFor` and then `runUntilIdle`. I count elapsed time by summing the slices rather than reading a wall clock, so a manual test clock and a real one give the same result. A test that posts a timer one second ahead should then pass a two-second expect without sleeping. I check once before testing `waited >= within`, so "within": 0 still looks at the screen exactly once. Once the limit is reached, I build the failure with `visibleTexts` and cap the list at `kShownInMessage` (40) entries, adding "..." when more exist, so that a busy screen does not flood the message. Returning false with `why` set reuses the existing stop-or-skip handling, so an optional expect is noted as skipped instead of stopping the tour.

The tests should pin down several cases: a button title and a placeholder pass; a text set later within the limit passes; a missing text fails; a text that is only a substring of a label fails; a hidden view's text fails; the message names both the expected text and what is shown; and an optional failure lands in `skipped`. The usage text and header docs also need to describe the step.